If a named pipe sits where `lenzora-cli compose` expects a frame, the tool hangs, waiting for a writer that never comes. The same thing can happen to the settings file at window start. Anything that is not a regular file should be refused at once with the frame's usual read error ("File access denied"), as a folder is, and no output should be written.

Today readWholeFile and MappedFile open the path with a plain O_RDONLY open and then fstat it, refusing only a folder. A FIFO blocks inside open() until a writer appears, so the tool never gets as far as the stat. A device such as /dev/zero opens fine and then never reaches end of file. My fix is a shared opener that adds O_NONBLOCK, so opening a FIFO returns straight away. After the fstat it keeps EISDIR for folders and throws EACCES for any other non-regular file. Probing with stat before open would be simpler, but the path could change between the two calls, and opening a FIFO would still block. So the check goes on the descriptor we already hold. Since the opener returns the descriptor, FileDescriptor needs a move constructor. readWholeFile also takes an optional byte limit so the settings reader can read only the start of an oversized file.

The CLI test creates a FIFO named x.bmp and another named x.jpg and passes each between two good frames. The tool runs under `timeout`, so a hang shows up as exit status 124 rather than stalling the suite. The test pins down exit code 1, the exact "Cannot open file … File access denied" message, and that out.bmp does not exist afterwards.